When a main database is recovered with a hot rollback journal beside it, the journal is walked once by the reader and then walked again on the import copy before SQLite rolls it back. On a large journal this second pass is wasted time for a result we already have. There are also two nearly identical entry points for "roll back on a copy": one that only checks and one that keeps the copy. We want a single rollback check that can keep the rolled-back copy and reuse the reader's walk, giving the same verdicts.

Today CopyForImport copies the evidence and its journal, and CheckJournalCopy opens the copy's journal as an ImageDev and runs WalkJournalPlayback at HeaderPageSize(c.Path). RecoverInto already holds journal->Playback from the reader's own walk of the same bytes, so the copy's walk does that work a second time. On top of that, CheckRollbackOnCopy and RollBackOnCopy both perform the rollback on a copy. The only real difference is whether the caller keeps the copy, via the RolledBackCopy pair.

My plan is to give CopyForImport and CheckRollbackOnCopy an optional const JournalPlayback* walked. When it is set, CheckJournalCopy copies it instead of walking. Because it defaults to nullptr, callers that pass nothing keep the walk as it is. A forward declaration of JournalPlayback in the header probably spares the header an extra include. RollBackOnCopy and RolledBackCopy go away. CheckRollbackOnCopy gains an ImportCopy* keep, which receives the rolled-back copy unless SQLite could not apply the journal, and the caller removes it with RemoveImportCopy. RecoverInto has to move over to this, and its checker thread and verdict handling need reworking around a single RollbackCheck.

The walk can only be reused when it matches what SQLite's rollback on the copy would meet. The reader may walk at a page size other than the header's. So the caller passes the playback only when run.Pager->PageSize equals run.Pager->HeaderPageSize, and otherwise leaves the walk to the copy. Tests should pin down three things. First, CheckRollbackOnCopy gives the same Damage, DamageOffset and Unchecked with and without walked. Second, keep is left empty when there is no hot journal or the copy fails. Third, a kept copy can be removed cleanly.